Switching away from a request file that another program has deleted quietly recreates that file from the editor's text, even when nothing was edited. That undoes the user's deliberate deletion. An untouched file that is gone from disk should stay gone, with no dialog. If the editor holds unsaved changes to a vanished file, the user should be asked whether to write it back. Saying yes keeps today's behaviour, including the error report and the offer to discard when the write fails. Closing the window should follow the same rules.

Today, when the selection moves to another file, the form saves the current file first and then loads the new one. The save writes the editor's bytes to the current path unconditionally. If another program removed the file in the meantime, the save brings it back. The existing test `ACurrentFileDeletedByAnotherProgramIsCreatedAgainOnSwitch` locks this in by expecting "GET http://x\r\n" on disk after the switch. I think that is the wrong outcome when the user never touched the text. The deletion was intentional, and resurrecting the file hides it.

The root cause is that the save step has no idea what the file looked like when it was bound to the editor. It also cannot tell "unchanged and deleted" apart from "edited and deleted". Binding now records a stamp of the path and bytes (`CurrentFileStamp`, set in `BindRequestEditor`). With that, the save path can probably see both that the file is gone and whether the editor still matches what was loaded. That check still needs a look where the save happens. An unmodified vanished file is simply left alone. A modified one goes through a new two-way `Choose` on `DialogSeam`. A plain `Confirm` is not enough here because the user needs a real third option, cancelling. If they cancel, the switch throws `StepCancelled`. `TreeView1Change` then catches it and calls `SelectCurrentFileNode`, so the tree does not claim a file is open when the editor still shows the old one.

I prefer asking over always writing or always dropping. Always writing is the current bug. Always dropping would lose typed work just because a folder vanished. Reusing the existing abort/discard flow alone would not work either, because that flow only starts after a write has failed. For an unmodified file there is nothing worth offering, so no dialog at all is the right answer.

The edge cases are where the tests move. In `WhenTheFolderIsGoneTheSwitchFailsAndTheUserMayDiscardTheText` the editor holds "XGET…", so the first dialog is now `Choose`. Answering `Choice::First` writes it back, which fails because the folder is gone. After that come the existing `UncaughtError` (starting with the failure text) and the `Confirm` offer. The log grows from two entries to three. The refresh round repeats all three, so four becomes six, and the final switch to b adds nothing. In `ClosingWritesTheFileOrStaysOpenWithAMessage` the file was just saved on close. Without a fresh edit, removing the folder would now make close succeed silently. So I type "Y" first and script `Choice::First`, which keeps the check that the window stays open with a message.

Several other pieces have to change with this. `ScriptedDialogs` needs a `Choose` kind, a `ChooseAnswers` queue that defaults to `Choice::Cancel` when nothing is scripted, and a log entry that records both button labels. Any other caller of the save step should get the same treatment, which needs checking beyond switch and close. The stamp bookkeeping appears alongside the rebuild and answer-restoring changes in the same area, but those are separate concerns.

The renamed test should pin down three things after switching from a.rest to b. First, a.rest does not exist on disk. Second, `CurrentFile` is b.rest. Third, `Dialogs.Log` is empty, which proves no question was asked for an unedited file. The folder-gone test pins the order `Choose`, then error, then `Confirm`, and that the editor keeps the edited text when the user declines to discard.